Reports now show a progress window with a stop button while they read rows, lay out pages and paint them. The preview also draws every page before it appears. The report benchmark measures none of this. Nobody can tell whether painting that window and checking for a stop slows a long PDF. Nobody can see what opening a long report in its preview costs in time or memory. I want both measured on the whole product table, next to the bare engine. The progress window should cost at most 10% more time. The preview's time and the memory its pages hold should be recorded for reference.

The benchmark times several things. EngineOnly writes the whole product table to PDF with no window. HandPainted is the QPdfWriter floor. LayOutOnly builds the page model, and the sales pair runs the sales report. printSummary reports their times and some ratios against goals, and PeakMemory tracks the memory each run adds at its peak. None of these runs touches ProgresoTrabajo or the ReportViewer, yet both now sit on the path a user takes through a long report. The viewer's prepare reads rows and lays out under a progress window, then calls updatePreview so the pages are drawn before the window shows.

For the progress cost I am adding EngineWithProgress, a copy of EngineOnly that passes writePdf a progress callback forwarding each step to progreso.avanzar. The progress window normally waits before it appears, probably so short jobs never flash it. A benchmark run under that wait would measure little of the window, so I set the wait to zero with setEspera before the loop and set it back to one second after. The early return for an unopened recordset comes before the wait is changed, so nothing needs restoring there. A failed report only breaks out of the loop, so the restore still runs.

The ProgresoTrabajo is built inside each iteration, so its setup is counted, as a real report pays for it each time. I would like to reuse the viewer's progressOf, which picks a text per ReportStep. It lives in an anonymous namespace in the viewer's file, though, so one fixed "Guardando la página %1 de %2" text for every step will do. What matters is how often the window is painted and asked about a stop, not which words it shows. The summary compares this run with EngineOnly through printRatioGoal with a goal of 1.1.

For the preview I am adding PreviewOpened. It calls ReportViewer::open with the layout and the table's recordset under a PeakMemory named "PreviewOpened", then deletes whatever ReportViewer::find returns for the layout's name. Without that delete, a later iteration would probably find the window still open and reuse it, timing almost nothing and keeping the earlier pages in memory. Since prepare now lays out and draws under its own progress window, this one run covers reading, layout and drawing together. There is no goal for it, since a preview is bound to do more than a PDF. The summary gives its ratio to EngineOnly with the megabytes it held in the note, taken from peakAdded, and prints its time on its own line.

Beyond the two functions, the file needs the includes for ProgresoTrabajo and ReportViewer. Both runs have to be registered in main next to EngineOnly, or the summary's figures for them would have nothing behind them. The header comment should name the two new runs and what each is measured against.

The benchmark is itself the check. Its figure to watch is the ratio of EngineWithProgress to EngineOnly staying at or under 1.1. PreviewOpened's time and memory stay in the output for the record, so a later change to how the preview holds its pages shows up there.